The exporter registry lives inside the exporter base header, so every file that only needs the base class or a prepared report also pulls in the registry. Give the registry its own header, so that each consumer includes only what it actually uses.

Right now ExporterRegistry is declared in Exporter.h, next to the Exporter base class. Its add, find and formats are defined in the file that holds Exporter::replaceFile. Only standard() sits in the registry's own source file, where the formats are registered, and that file includes Exporter.h. So anything that includes the base header also gets the registry, plus <QStringList>, <memory> and <vector>. ReportPreview.h includes Exporter.h even though only its .cpp uses the registry. I am moving the class declaration into ExporterRegistry.h and moving the three member definitions next to standard(), so the registry sits whole in one translation unit. I am not just forward-declaring it, because every caller needs the full class anyway.

Other files have to follow. Exporter.h loses the registry and its includes, and its comment should point to the new header. ReportPreview.h drops the Exporter include. ReportPreview.cpp and the exporter tests include the registry header directly, using the engine/export paths. Behaviour should not change: find still matches format case-insensitively and returns nullptr when a format is unknown, and formats() keeps menu order. The existing tests should pin that down. Exporter.h now leaves out <QStringList>, so any file that relied on getting it through that header still needs a look.